Working out XDG directories (the config dir now, and likely a data or state dir soon) should not be specific to the options code. The "env value, else home plus a default subfolder" rule should be shared by everything that needs it, so each place follows the same rule.

Right now the options code has its own helper, optionsConfigDir. It takes the XDG_CONFIG_HOME value and HOME. It returns "/cfg/palvex/" for an absolute value. It passes over a relative one such as "cfg" and falls back to "/home/p/.config/palvex/". With neither value set it returns an empty string. The same rule is probably needed for the state directory, where the log could go when the game is installed and not portable. So I am moving the rule into the platform OS layer as platform::os::xdgDir. It takes the home-relative default (".config/") as a third argument, so one routine can serve each XDG variable and no copy of it is needed.

The options tests should now call xdgDir with ".config/" and check the same three cases: an absolute env value is used with "palvex/" added, a relative one falls back to home, and two nulls give "". The options code that used optionsConfigDir needs a look so it calls the new function. The chooseOptionsPaths tests should stay as they are. Other callers, such as the log placement, can then use the same function with their own default.